When an XML tag carries many attributes, the parser's check for repeated attribute names probably grows with the square of the attribute count. I want tags with many attributes handled efficiently. The refusal must stay exactly as it is now: it names the first repeat a reader meets, as `attribute "…" is repeated`. That repeat must still be reported ahead of any later fault in the same tag.

As I understand the parser, each attribute name is compared with every earlier name in the tag as it is read. That cost is quadratic in the number of attributes. My plan keeps the direct comparison for small tags. Past a few attributes, the names are collected and the repeats are found once the tag is read, probably by sorting or hashing. Two things can go wrong with this. First, a sorted pass finds the repeat that sorts first, such as "k3" ahead of "k7", rather than the one whose second occurrence comes earliest. So I must choose by reading position. Second, waiting until the end of the tag lets a later fault win: an unquoted value or a tag that never ends could be reported instead of the repeat. So those faults must check for repeats among the attributes already read before they report. Names also have to be compared in full, so that "k1" and "k10" never collide.

The test needs forty attributes, enough to pass the threshold. It should cover these cases:
- forty distinct names, which must be accepted;
- the last name repeated;
- two repeats where the earlier one does not sort first;
- a repeat before an unquoted value;
- a repeat in a tag that does not end;
- one name given three times.

Each refusal must name the expected attribute.